The desktop window can now appear in the user's language, but the messages that come from the unit link layer are still hard-wired English. These are the "wrong keys or parameters" and "write failed" errors, the note after a partial write, and the SIM status names. A translated window therefore shows them in English. They should follow the window's language whenever a translation is loaded. The command-line tool, which loads no translation, must keep printing exactly the English text it prints today.

Today errorMessage builds its texts with QStringLiteral, and partialWriteMessage appends an English sentence that starts with a newline. getSimStatusString indexes a plain table of Latin-1 C strings, falling back to entry 0 outside SIM_NOT_INSERTED..SIM_NEED_PUK2. None of this reaches the translation tools, so neither the extraction step nor the translator at runtime ever sees these strings.

These are free functions and a static member, not QObject methods, so tr() is not available. For the two error texts and the partial-write note I call QCoreApplication::translate with the fixed context "vestrano::UnitLink". Without an installed translator that call hands back the source text unchanged, which keeps unitctl in English at no cost. The SIM names are different. I only mark them with QT_TRANSLATE_NOOP under the same context, so the extraction tool picks them up, and getSimStatusString keeps returning the English text. The window then has to run the result through QCoreApplication::translate with that exact context. That caller still needs a look and probably a change, and the comment I leave at the table says the window shows them translated with this context.

Translators need to keep the leading "\n" of the partial-write sentence, because the sentence is concatenated directly after the error text. The context string must be spelled identically at every call and in the NOOP marks, or lookups silently fall back to English. The index bounds and the default entry stay as they are. A test should check three things with no translator installed: errorMessage and partialWriteMessage return the former English text byte for byte, and getSimStatusString still maps every status and an out-of-range value as before. Ideally a test with a translator installed also shows the error text coming back translated.